When many files are dragged out of a window, the drag image stacks one icon for every file, 4 points further along both axes each time. With a large selection the image grows without limit. Every file should still travel with the drag, but the image should stay a bounded size.

Today layout_drag_items gives every non-empty path a DragItem with its own size and an offset that grows by 4 per item. The image that holds them therefore grows with the number of files. I want every path to stay in the list, so the drop still receives all the files, while only the first kDragImageItems (8) are drawn. Items beyond that get a `drawn = false` flag and a 0 x 0 size. Dropping them from the list would be simpler, but it would lose files. The offset bump at the end of the loop is skipped for them, and their offset stays at its default of 0. Empty paths are still skipped before counting.

Code that sizes the image should not count undrawn items, so I add drag_image_size. It takes the maximum of offset plus w and offset plus h over drawn items only. Callers that build the image probably need to switch to it and skip undrawn items, and that still needs a look. Tests should pin down three things. Nine or more paths all come back in the list. Items past the eighth report `drawn == false` with a 0 x 0 size. The computed size does not change once the count passes eight.